The device card's health chips warn only about the clock, the log space and a missing sync. Two more situations need a visible warning. One is punches that a sync found on the terminal but never sent, because the device went unsynced for more than 30 days. The other is a different terminal answering at the device's address. Without these warnings, attendance data can be lost unnoticed. The card also needs to show how long a sync took, reusing the existing duration wording.

Right now `health_chips` runs through `clock_chip`, `log_chip` and `stale_chip` in that order and keeps only the chips whose rule holds. The state already carries an `unsent` gap, with its from/to times and a punch count, and a `replaced` record holding both serials and when the old terminal was last seen. Nothing turns either of these into a chip. I'll add two chips after the stale one so the existing chips keep their places. The unsent chip appears only when the gap exists and has a nonzero count. It needs the singular "1 punch" and `grouped_number` for large counts ("1,412 punches never sent"). The replaced chip reads "Different terminal", and its detail names both serials. The header comment should list the chips in this new order.

`duration_text` is currently private to the implementation file. The devices page, which is gaining a menu and actions, probably wants it, so I'll move it out of the anonymous namespace and declare it in the header, which means adding `<chrono>`. Tests should pin the chip texts, the singular form, the comma grouping, and the ordering behind a clock chip when both new chips are present.